When the viewer reopens a remembered big file at start, the node the user had selected is lost. The tab comes back with nothing selected, though normal tabs keep their selected item across runs. A big tab should also come back at start with the same node selected and shown, whether that node is the root, a container or a deep member.

Today the window-closing code stores each tab's selection under the ".现行选中项" key as view.selectedItem(), an item number. For a big tab that number means nothing in the next run, because the big model builds its rows lazily from the document. On the way back in, reopen and startLoad carry only the FileSource, so nothing could be restored anyway. I need a stable name for a node that does not depend on which rows are expanded. The node's byte position in the file does this. I encode 0 for the root and the caption's first byte + 1 for any other node, with -1 meaning no selection. This fits the same numeric key the normal road uses, so the stored setting keeps its shape.

The value must travel from reopen through startLoad and the worker lambda into onLoaded, so reopen and startLoad take a selectAt parameter defaulting to -1, the lambdas capture it and onLoaded takes it. After show, selectPosition resolves it. For 0 it uses the root. Otherwise it calls chainAt(position - 1) and accepts the result only if the deepest node's captionStartOf equals that byte. If the file has changed, it silently selects nothing. I also guard the stored double against non-finite or huge values. The test should round-trip the root, a deep member, a top member and a container. It should check the path box shows the same path and that the tree has a valid selected index.